Times across the program are plain doubles that mean days since 1899-12-30. That unit lives only in comments, so a span or timestamp is easy to mix up with seconds or milliseconds. Timestamps and spans need one named clock type, used the same way in every page and in the run measurement.

Right now DrillState keeps RunStart, RunEnd and RunElapsed as doubles, and the comments say the first two are local date-times. MeasuredRun takes those values as start and elapsed in days. Platform::Now returns days through DaysFromDateTime. MeasuredRun converts to milliseconds through a local helper, and the pages get stage seconds through HistoryRecorder::SecondsBetween. The unit is known only by convention. I would rather give it a named type in a shared clock header, with conversions such as ClockMs, ClockFromDateTime and a free SecondsBetween, than keep adding comments to doubles.

In this struct I retype the three run fields as ClockTime. The comments drop "local date-time", since the type now carries that meaning. The zero value still means no run, and Run() still passes RunStart and RunElapsed to MeasuredRun unchanged. The pages, TypingRunState and MeasuredRun's warm-up checks need the same retyping. Any code that assigns or compares these fields still needs a look. A test should pin down that Seconds() and the warm-up comparisons give the same results as the old conversion from days to milliseconds.